The gateway's output log can name keys and tokens, but today it is opened by following whatever stands at its path. That means through a link, a hard link or a named pipe. The file also keeps whatever permissions it already had, and it grows without limit while a gateway runs for weeks. The log should belong to the current user alone (0600) and should never be written through another entry at its path. It should be kept to a bounded size while the gateway keeps appending. Reading it back should also refuse anything that is not the user's own plain file.

The File class can only create a file for writing through `create_or_empty`. That opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC, so it follows a link and truncates a hard link's shared content. The requested mode applies only when the file is new, and even then the umask trims it. `read_tail` uses `open_regular` with LastLink::refuse, which turns away a link at the path but not a file with a second name or another owner. I could add O_NOFOLLOW and an fchmod to the existing open. That would still write into a hard-linked inode, though, and it would still act on whatever entry was there. So I'd rather never open the old entry at all. The new `replace_privately` does that: mkostemp makes a dot-named sibling, fchmod sets the exact mode, the content is written, and the sibling is renamed over the path. An empty file name returns EISDIR. Any failure unlinks the temp file, so no stray sibling remains.

A trim cuts the file from the front, and the gateway's next line has to follow the last byte rather than an old offset. So the gateway's descriptor needs O_APPEND, which is what the `Writes` choice is for. For reading and trimming, `open_private` opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and then runs fstat. It gives EISDIR for a folder and EINVAL with kNotRegularFileText for anything else that is not a regular file. It gives EPERM with the new kNotPrivateFileText when the owner is not geteuid() or st_nlink is not 1. `try_lock` takes flock LOCK_EX|LOCK_NB and retries on EINTR, so two trims never run at once.

The gateway code then moves to these calls. Tests should check that replacing a symlink leaves its target untouched, and that a hard link's other name keeps its old content. They should check that the mode ends up 0600 under any umask, and that the temp file is gone after a failure. For `open_private`, tests should cover each refusal with the expected errno. For `try_lock`, a test should show it returns false while another descriptor holds the lock.